The shell accepts the words `ldbmp`, `procs`, `kill` and `ldapp` but does nothing when they are typed, because they are still placeholders. Users need them to work: list running processes, kill one, load and start an application, and load a bitmap. Wire these shell commands to real behaviour so the command set matches what the help text promises. The other commands and their lookup order should stay as they are.

Today the command table maps `ldbmp`, `procs`, `kill` and `ldapp` to `not_yet`, an empty function kept only so those words are recognised. The dispatcher tries entries in order and runs the first word equal to the whole line, so typing any of these four is silently a no-op. The process and graphics handlers belong with the process code, not in this file, so I'm including a new `shell/procs.h`. I'll point each of the four entries at its handler there (`cmd_ldbmp`, `cmd_procs`, `cmd_kill`, `cmd_ldapp`) and delete `not_yet`, since nothing else uses it. Using it as a fallback would only hide unfinished commands again. The empty-string entry mapped to `nothing` stays so a blank line is still accepted quietly.

I'm keeping the table order exactly as it is because lookup is first-match. I'm also rewriting it as one entry per line inside clang-format off/on markers, so the formatter doesn't pack it back into columns and later changes to single entries stay easy to read. The handlers take no arguments here, so they probably read any extra input themselves through the input module. That needs checking when they are written. A test should type each of the four words and confirm its handler runs, and confirm that `rdsec` and `rdsecascii`, a blank line, and an unknown word still behave as before.